Folder paths that end in one or more "\" or "/" (for example "C:\Fav\\" or "C:\Fav/") should name the same folder as the path without them, and a drive root should stay a root. Paths that reach the Windows MAX_PATH limit should still work in the file functions. The code also needs a reliable way to tell whether two differently written paths name the same file.

The path helpers today offer JoinPath and the special-folder string, but nothing that cleans up a folder path ending in separators. There is also nothing that gets a path past MAX_PATH. The recursive folder enumerator kept its path in a fixed buffer and assumed 255-unit entry names, so I am moving it to the "\\?\" form. For that it needs a shared helper.

I am declaring three helpers in the header. The first strips trailing separators. A drive root keeps one "\", because "C:" alone means the drive's current folder, and separators alone become "\". The second returns the long form. It triggers at MAX_PATH - 12, the folder limit, and takes an unitsToFollow count so a caller that will append a name switches early. It resolves the path with GetFullPathNameW and uses "\\?\UNC\" for shares. Paths already in "\\?\" or "\\.\" form come back as they are. The third compares full paths ignoring case, expands short names with GetLongPathNameW where the file exists, and strips the prefix before comparing. Empty or null paths never match. Tests should cover roots, mixed separators, shares, relative long paths resolved against the current folder, device forms, and real long folders written with different case and dots.